The vector loader splits records at every blank line, so NIST's RSADP component file, which has stray blank lines inside a record, comes out as broken fragments. The RSA test has to stitch these back together itself. The loader should group records correctly on its own, so that every test reading the published vectors gets whole records.

Right now vectors::load ends a record at every blank line. RSADPComponent800_56B.txt has blank lines inside a record, so one case comes out as several Records. The NistVectors test works around this with a private merge loop. It starts a new record at each COUNT and copies non-empty fields from the fragments into the last one, because a stray "d = " line would otherwise wipe out d. That rule belongs in the loader. Other numbered files probably have the same layout, and keeping it in one place is better than repeating it in each test. The loader is being rewritten to follow pyca's load_nist_vectors rule. In a file that uses COUNT, a COUNT line (in any case) starts a record and blank lines are only layout. An empty value never replaces a value already set.

With that in place, the test just iterates load() directly and keeps its checks on Result, n, c and d. I still need to check that fields given before the first COUNT, and "[NAME = VALUE]" headers, flow into every record of their section. Files with no COUNT must still split on blank lines. A test should pin down that the RSADP records come out whole with a non-empty d, and that the number of Pass records checked does not change.